The water ripple phase is supposed to stay in [0, 1), but certain update steps can leave it at exactly 1.0, one step past the end of the cycle. Any frame time should give a phase below 1, so the ripple cycle wraps cleanly.

Right now `Water::update` adds `static_cast<float>(dt) * kPhasePerSecond` to `time`. Because `kPhasePerSecond` is a double, the sum and the `fmod(..., 1.0)` happen in double precision, and only the result is cast to float. A double just under 1 that sits at or above the midpoint between 1 and the largest float below it rounds up to 1.0f when cast. For example, a phase of 0.5 followed by a step of about 3.99999976 seconds gives a double of about 0.99999997, and the cast stores exactly 1.

I could clamp the result or nudge it down with nextafter. It is simpler to keep the whole expression in float. The remainder fmod returns is exactly representable in the argument's type, so `fmod` on floats with 1.0f always returns a value in [0, 1). This means `kPhasePerSecond` becomes a float (0.125f). Otherwise the multiply promotes back to double. The 1.0 divisor becomes 1.0f.

The test should check that the phase starts at 0, that a 4-second step gives exactly 0.5, and that the step of about 3.99999976 seconds then leaves it strictly below 1. The existing eight-seconds-of-frames loop should still pass.